Every caller of TimeoutAdvice takes the duration that Link's SinceLastReply returns and unpacks it into a raw millisecond count in an optional integer before passing it on. This same boilerplate appears in the main form's timer, the HART instrument window and the step runner. The advice function should accept the link's own duration type directly, so callers can pass the result straight through and milliseconds stay typed end to end.

Right now TimeoutAdvice takes std::optional<int64_t> sinceReplyMs. Link::SinceLastReply already returns an optional chrono duration, probably milliseconds, since every caller does ->count(). So three places (TForm1::Timer3Timer, HartInstrumentWindow::NextStep, and the step runner's failure text) each declare a local optional, test the result and copy the count across. That is noise, and a bare int64_t can silently take seconds or any other number. I'll change the parameter to std::optional<std::chrono::milliseconds> and add <chrono> to the header. The header comment will point at Link::SinceLastReply. Inside, the nullopt branches behave as before, and the "answered" text calls AgoText(sinceReply->count()). AgoText and AgeText keep taking int64_t; other callers probably use them with plain counts, so I leave them alone.

If SinceLastReply returned a different duration type, passing it would still convert implicitly as long as the conversion is lossless. I should still check its exact return type. The test cases need std::chrono::milliseconds values in place of bare integers. Existing expectations must still hold: 4200 ms reads "4 s ago", 125000 ms reads "2 min 5 s ago", and 900 ms reads "0 s ago". The nullopt case should still say the module has not answered since the port was opened, for both Config and HART.